Importing iCalendar files does not yet handle time zones that some programs write only as dated changes for the years their events need, and nothing bounds how many zones or observances a file may bring. Zones should be honoured within sensible limits, and files with absurdly many zones refused with a clear reason.

The limits namespace today bounds file size, unfolded line length, event count and nesting depth, and the problem enum ends at TooLarge. Nothing bounds VTIMEZONE components or the STANDARD/DAYLIGHT observances inside them. Once the reader starts using dated observances to work out offsets, a crafted or broken file could make it keep an unbounded amount of zone data. Real calendars define one zone per zone their events use, each with only a handful of observances. So I add maxTimeZones at 1000 and maxObservances at 32. The walker increments a counter per VTIMEZONE and refuses once it passes the limit, so the 1000th zone is still accepted. Past 32 observances a zone is not refused; it keeps only its latest ones, because those still describe it usefully.

I append TooManyTimeZones after TooLarge so the existing values keep their numbers. The Windows import maps a problem to a string ID by offset from IDS_CALENDAR_PROBLEM_FIRST, so the new value probably needs a dedicated string there, and the console text needs "more than 1,000 time zones". The reader class should expose maxTimeZones next to the other limits. Tests should pin down two things. First, a zone with more observances than the cap keeps the latest by date even when those sit at both ends of the list. Second, a file one zone over the limit is refused.